The network panel's status display only updates when the network thread posts a message to the main window, so between messages it goes stale. The panel should refresh on a regular timer driven by the main application, so the user sees current network status without waiting for an event.

Today the application class in this header is a slider, audio and network host client. The panel only gets work from postedMessage: kind 0 calls refreshState, and kind 1 refreshes the strips. Nothing drives the panel on a schedule, so any status that should change over time stays frozen until the network side calls notifyMainWindow. The main window already has a timer callback path through TimerClient. The cheapest fix is to have the application implement windowTimer and let the panel add a status line on each tick. Posting periodic messages from the network thread would be the other way, but that puts UI pacing on the network side.

I am declaring windowTimer next to the other client overrides. The .cpp forwards it to panelNetwork_->appendStatusLine, and kind 0 now goes through the panel's handlePanelMessage. Both panel methods still need a look. I am also clarifying the NetworkHost comment, since tryBeatIndexAt and tryBeatAt belong to the interface too. The shared test helpers, CommandServer and QuietClientListener, move into the common test header so other network tests can reuse them. A test should check that a timer tick appends a status line and that message 0 still reaches the panel.